The RealServers sign-in test sets the process-wide endpoints to point at its test CA and restores them only on its last line. When an ASSERT fails partway through, the test returns early and the override leaks into later tests. The endpoints should be reset however the test exits.

Right now the test calls endpoints::Set with a copy of endpoints::BuiltIn() whose caFile is the test CA. It undoes that with endpoints::Reset() only as its final statement. The body is full of ASSERT_TRUE checks, such as the one on got->info. In gtest a failed ASSERT returns from the test function, so the Reset call is skipped. Every later test in the binary then runs against endpoints still pointing at a CA that no longer exists, and one real failure cascades into confusing unrelated ones.

I'll add a small local struct whose destructor calls endpoints::Reset(), created right after Set, and drop the trailing call. Scope exit then covers normal completion, a fatal assertion's early return, and exceptions. Putting the reset into the test fixture's TearDown would also work, but this test is a plain TEST with no fixture, so the scoped guard is the lighter fix. Declaring it right after Set keeps the pairing obvious. To check it, force an early ASSERT failure and confirm a following test sees the built-in endpoints.